The icon-drawing scripts each carry their own copy of the same plumbing. The Options-window script and the frame script each have their own round-cap pen helper, their own 48 x 48 transparent canvas and antialiased painter setup, the same keep-unless-forced save with its "kept/drew/FAILED" messages, and the same argument parsing for the resources folder and --force. The scripts should share that code, so that a fix or change in how icons are saved or how arguments are read happens once. Every script should still draw exactly the same pictures and take the same command line as before.

Today the Options icon script is self-contained. It has a `canvas()` that makes a `kSize` × `kSize` ARGB32 premultiplied image filled transparent. It has an `outlinedPen()` that sets a round-cap, round-join pen. It has a `save()` that builds the path from folder and name, skips an existing file unless forced, paints with antialiasing, writes PNG and prints what happened. Its `main` reads `args.at(1)` as the folder and looks for `--force`, printing a usage line and returning 2 if the folder is missing. The frame-icons script has its own `pen()` doing the same job with a default width of 2.5, and its own `Draw` alias for `std::function<void(QPainter&)>`. That duplication is the whole problem. Nothing is broken; the copies just drift.

I want a small header under scripts, `IconPainting.h`, in an `icons` namespace. It will hold the `Draw` alias and a `roundPen` for the round pen. It will also have a `savePicture(folder, name, width, height, draw, force)` that does the keep/draw/save/print sequence, and a `Target` struct with a `readTarget` that fills folder and force from the arguments. `readTarget` takes `argv[0]` for the usage line and returns false on bad input so `main` can still return 2. I'm making `savePicture` take a width and height rather than assume 48, because the frame script scales its 48 grid to each file's size. The Options script just passes `kSize` twice.

The header will be included as "scripts/IconPainting.h". That means the build comment in each script needs `-I.` added so g++ resolves it from the repository root. The frame script's comment changes the same way. Making it header-only keeps the single-g++-command build these scripts document, with no extra translation unit to list.

In the Options script, every `outlinedPen` call becomes `icons::roundPen` with the same colour and width. `drawFormat` returns `icons::Draw`. The local `save` shrinks to a wrapper taking the `Target`, so the eleven calls in `main` drop the repeated folder and force arguments. The file names and their order stay exactly as they are. The includes for `QFile`, `QImage`, `QPainter`, `QCoreApplication`, cstdio and functional go away; `QPainterPath`, `QtMath` and `QGuiApplication` stay. I still need to confirm the header pulls in `QPainter` and `QImage`, since the draw functions take `QPainter&`.

Edge cases: `roundPen` must accept a `QColor` built from `Qt::white`, which the frame script passes. Its default width must not silently change calls that relied on `pen()`'s default of 2.5; the frame calls I'm converting all pass an explicit width, so the default matters less. `readTarget` must keep treating `--force` anywhere in the arguments as the flag, and the folder as the first argument. `savePicture` must keep the existing-file check before any drawing and return false only when the PNG write fails, so `ok &=` in `main` still yields exit code 1.

To check this, I'd build both scripts with the updated command lines. Then I'd run them into an empty temporary folder and compare the PNGs byte for byte with those from the current scripts; they should be identical. Running again without `--force` should print "kept" for every file and exit 0. Running with no folder argument should print the usage line and exit 2.